Game code cannot yet change the game's resources while it plays. The runner holds the game data read-only, so script functions that replace a time line's moments or an object's events have nowhere to go. Those changes are needed, and so are surfaces and animated room transitions. Such changes have to take effect straight away. They must not crash when the code edits the very time line or event that is running. A compile error in code supplied at run time should be reported without ending the game, and the change should then be refused.

Right now Runner stores `const GameData& game` and its constructor takes the game by const reference. Everything it prepares is built once. prepare_time_lines fills time_lines_ in one pass, prepare_objects does the same for prepared_, and every compile error passes `true` to report_action_error, which means it is fatal. Nothing rebuilds a single time line or a single event. Nothing lets game code touch the data. So the first step is to make the reference non-const, in the member and in the constructor, and to note that game code edits sprites, backgrounds, time lines, objects and rooms in place.

I'm adding prepare_time_line(index, fatal) and prepare_event(object, type, number). prepare_time_lines becomes a loop over prepare_time_line with fatal set, so startup behaves as it does now. Game-code edits call it non-fatally. An empty origin is passed because those moments have no file of their own. A false return tells the caller to undo its edit. The `fatal` flag has to reach prepare_actions and prepare_one. prepare_actions should also set engine.action.action to the action index so the report names the action that failed. Both functions save engine.action and restore it on every path, because they can be called from inside a running action.

Lifetime is the hard part. A moment's code may redefine its own time line. An event's code may replace that same event, and a delete could remove the object whose list is running. If the old ActionList were freed straight away, run_action_list would be left on a dead vector. One option is copying lists before running them, but that costs something on every event. Instead I keep the replaced lists in retired_time_lines_, retired_events_ and retired_objects_, and free them in release_retired_actions at the start of frame_step, when no action runs. ObjectEventLists gets the same treatment with its own retired_ pair and release_retired(). forget_object is the matching hook for deletion. Its body still needs writing so that it moves the object's ObjectEvents into retired_objects_.

There are edge cases. prepare_time_line has to grow time_lines_ for an index beyond the current size, and it has to handle a null line by installing an empty list. prepare_event rejects a missing object and a type outside kEventKindCount. When the event no longer exists it installs an empty list. run_time_lines also has to re-read the time line on each moment and bound m by the current moment count. It should skip the moment if the line is gone, and it can no longer trust the moments it captured at the start. Alongside this the runner gains a SurfaceTable built on graphics, a RoomTransitionState, and an on_transition_frame callback that is called with frame numbers from 0 to transition_steps. Texture preparation changes to a per-index refresh.

Tests should pin down several things. A moment that replaces its own time line finishes without a crash, and the new actions run on later steps. A bad code string given at run time is reported, returns false and does not stop the game. Startup errors are still fatal. Retired lists are empty after the next frame_step begins. prepare_event on a missing object returns false.